The terrain render item sorter keeps getting asked whether a grid point exists, and for most of those questions the answer is no. Each miss still goes all the way through a probe of the point hash table. That table can be large and its accesses are scattered, so the misses cost cache traffic out of proportion to what they find. The aim is for lookups of absent points to be cheap and for lookups of present points to stay correct, with no change in which vertices or items a frame produces. Building and resetting a frame should still behave as they do today.

Right now FindPoint builds the key with PointKey and calls pointTable.Get directly. Vertex calls pointTable.Put with the same key, and on a fresh insert it appends a PointVertices entry filled with -1. The table is sized with kTableBits, and a frame's vertices are capped at half the largest point table, so the table is big. Every probe is a random access into it, whether or not the point is there. Since most searches are for points the frame does not have, that is where the time goes.

I plan to put a one-bit-per-hash filter in front of the table. It will be a small bit array, 2^17 bits or 16 KB, which should stay in the nearest cache. Vertex sets the bit for a key when Put reports a new insert. FindPoint checks that bit first and returns nullptr if it is clear. A clear bit means the key was never inserted this frame, so there can be no false negatives. A set bit only means "maybe", and the real table lookup still decides. Results therefore stay exactly the same.

I prefer this to shrinking or reorganising the table, which the sizing comment ties to vertex limits. It is also simpler than a multi-hash Bloom filter, which would need more memory reads per query. With one hash and about one bit in ten set, roughly ninety percent of misses end early. PointBit mixes the key with a xor-shift and a multiply, then takes the top kPointBits bits. The shift by 64 minus kPointBits keeps the index inside the array, and the word index is bit >> 6. The constructor sizes the array to 2^(kPointBits-6) words. Reset has to zero it along with clearing pointTable, or a later frame would keep stale bits. Stale bits would only cost speed, but they would wear away the benefit.

The header needs the pointBits member and the PointBit declaration. A test should check that every point inserted through Vertex is still found with the right vertex indices. It should also check that points never inserted return nullptr, including after a Reset.